The tbmap picture commands (radar, render, overview, heightmap export) take an output path, but nothing stops that path from naming one of the files the command reads, such as the map, radarcol.mul or the statics files. A typo can overwrite game data. Each command should refuse such an output before doing any work, and this must cover the statics files too.

When statics are wanted, loadMapStatics works out a facet from the map's file name with tb::mapFacet(...).value_or(0). It then asks tb::findStaticsFiles for the index/data pair in the map's folder or gameDir, and reads radarcol.mul for the colours. The commands will call checkOutput with the files they read, but only this file knows which statics pair will be picked. So I'll add mapStaticsInputs next to loadMapStatics. It returns gameDir/radarcol.mul plus the pair's index and data when a pair is found. Both functions must agree on the facet, so I'll switch loadMapStatics to the shared staticsFacet helper from CommandChecks.h and not copy the mapFacet expression.

If no pair is found, mapStaticsInputs must not throw. It returns only radarcol.mul, and loadMapStatics still reports the missing pair later with its own message. Radar and render then add the map path themselves. A test should check that radar with statics refuses an output equal to the found statics index or data file, and that a missing pair still reaches the usual statics error.